Three benchmarks each carry an identical hand-written zlib inflate loop as the baseline they compare our loaders against. A copy that drifts changes what the ratio means, and any fix has to be made three times. Put that reference measurement in one shared place so every comparison times exactly the same zlib work.

Today each of these benchmarks includes zlib.h directly and repeats the same timed loop. It zero-initialises a z_stream, calls inflateInit, points next_in/avail_in at the packed bytes and next_out/avail_out at a preallocated output vector, and runs inflate with Z_FINISH. If the result is not Z_STREAM_END it calls SkipWithError, then inflateEnd and DoNotOptimize on the output. Apart from the output vector's element type, only three things differ between copies: the input pointer, the input size and the output capacity. In this file those are Stored().data() + 9, the size minus 9, and 4 << 20. The others pass the Aqua skip offset with 1 << 20, and Packed() with kPayload. One copy uses a char vector and the others uint8_t, which already hints at drift.

I plan to move the loop into a shared helper in bench/zlib_peer.h, taking the state, data pointer, size and output capacity. Input can then be passed as plain char data, and each call site reduces to one line. Per-file extras stay where they are, such as SetBytesProcessed in the stream benchmark. The helper must keep the output buffer allocated outside the timed loop and keep the Z_STREAM_END check, so the timings still measure the same work. A run should show that all three benchmarks still report without the "inflate" error and give ratios comparable to before.